The comments in this header describe the SQL statement builders and the price view states with short opaque labels such as Q_H, Q_L, ADOQ and ods. A reader who meets them has no way to know what they refer to. The comments should describe each statement by what it holds and what it is for, so the header reads on its own.

Each statement builder in this header carries a comment that starts with a cryptic tag. categoryTreeStatement is marked Q_H, categoryItemsStatement is marked Q_L, remainsStatement is marked ADOQ and analogsStatement is marked ods. The PriceSource enum values CategoryItems and FilteredList, and the comment on itemListStatement, also call the grid's item list Q_L. Where these names come from is unclear, and nothing in the header explains them. So the comments lean on a vocabulary the reader cannot look up. The rest of each comment already says what the statement returns. I only need to replace the tag with a plain description of the role: "the category tree", "the item list", "the analogs", or nothing where the rest of the sentence already says enough, as for remainsStatement. I keep the placeholder names :ID and :id and the wording about non-empty id sets exactly as they are, because they document what callers must bind and pass.

I change no declarations, signatures or enum values, so behaviour and callers stay as they are. Other files may still use the same tags in their comments. Those probably need the same pass so the terms match across the project, and I'll check the matching source file. This is comment-only, so no test needs to change. The existing build and tests just have to keep passing.